Two prompter pages, the cue overview and the cue card, each carry their own identical code that keeps repainting a list every 16 ms while it glides to a new position. That duplication should go away. Both pages should share one frame-pacing helper next to the eased scroll, with unchanged visible behaviour.

Today CueOverviewPage and CueCardPage each have a private scheduleFrame() that returns early if their m_frame timer is pending. Otherwise it schedules a 16 ms callback on m_loop. The callback repaints a viewport (listViewport or materialsViewport) and reschedules itself while m_scroll.isMoving(now). Each page also declares its own kFramePeriod. Only the repaint rectangle differs, so I'll move the loop into a small class beside EasedScroll. It holds the MainLoop, a const reference to the scroll, a frame callback and the TimerHandle. A free function would still need the pending handle kept per page, so a class keeping loop, scroll and handle together fits better.

The class holds the loop and scroll by reference. Each page's member need not be declared after m_scroll, because the constructor only binds the references and never uses them before the scroll is built. The rule stays: starting while a frame is pending does nothing. The period becomes a class constant, and the pages' kFramePeriod, scheduleFrame and m_frame go. A test should pin down three things. Repeated start() calls queue only one frame. Frames stop once the glide ends. A start after that resumes frames.